When progress is shown in place on a terminal, the text is rewritten by backspacing over it. That only works if nothing else moves the cursor in between. If the terminal echoes ^C just before the program ends, the backspaces land in the wrong place, and the screen is left with stray text. The rewrite should stay correct when the cursor moves. A dumb terminal, or one with no TERM set, should get the plain one-line-per-text output instead.

Today ProgressLine rewrites its text in place by counting. It writes shownSize_ backspaces, writes the new text, and blanks any tail left over from a longer text with spaces and more backspaces. erase() backspaces, blanks and backspaces again. All of this assumes the cursor sits exactly where the text ended. When something else writes in between, such as the ^C a terminal echoes on interrupt, the counts no longer match. The erase then misses, and fragments are left on screen.

Rather than make the counting more careful, I want the terminal to remember the position itself. Before the first text I write the save-cursor control ESC 7. For every later rewrite I write the restore control ESC 8, then the text, then ESC [K to clear to the end of the line. erase() becomes restore plus clear-to-end. Because clearing to the end of the line removes any longer leftover, the padding logic goes away, and so does appendRepeated. No heap use is added, since these are constant string_views appended into the fixed buffer.

This depends on cursor controls, so in-place mode must now require more than isatty on stderr. TERM must also be set, non-empty, and not "dumb". A dumb terminal falls back to one line per text. The header comment should describe the new approach. The test should check that the first text is ESC 7 + text + ESC [K. Later texts should be ESC 8 + text + ESC [K, and a stage change or settle should be ESC 8 + ESC [K.